The Sounds and Appearance preferences pane reads the monochrome menu bar setting straight from the platform defaults store. The other panes read their boolean settings through the shared settings object. This pane should do the same, so that every pane shows what that object reports.

Right now fillControls takes a reference to platform::UserDefaults::standard() and captures it in the fillBlocked lambda. It uses that one handle for two things: boolForKey on kMonochromeMenuBar and integerForKey on kFontSize. The general and privacy panes are moving their boolean reads to trellik_.boolSetting, which wraps storedBool. Leaving this pane on the raw store would mean two read paths for the same kind of value. Any behaviour trellik_ puts around stored booleans would then be skipped here.

I'll read kMonochromeMenuBar through trellik_.boolSetting. The font size has no integer accessor on Trellik that I know of, so it stays on UserDefaults, called inline. With that, the captured defaults reference is no longer needed, and the lambda only captures this. This pane probably still needs the UserDefaults include, unlike the general pane, but I should check. A test should pin down that fillControls sets the monochrome checkbox from the value stored under kMonochromeMenuBar, and that the font slider still shows the stored integer.